In the reaction-force figures, a horizontal reaction arrow is drawn straight through the node at the node's own height. That puts it on top of the support's symbol, which makes both hard to read. Horizontal reactions should be drawn a little below the node, clear of the support. Vertical reactions and moments should look the same as they do now.

Right now addForce places an arrow along the force's axis. The tip sits kGapPixels back from the node, the tail kArrowPixels further back, and the arrow points in the direction of the value's sign. For axis 0 the perpendicular offset is zero, so a horizontal arrow runs along the node's row, right through wherever the support glyph is drawn. I'll keep the axial geometry unchanged and add a fixed perpendicular shift only when axis is 0. The same shift goes on the tip and on the tail, so the arrow stays horizontal and keeps its length and direction. Vertical arrows get no shift. The amount becomes a named pixel constant next to the other layout constants. Getting the sign right matters: I'm assuming a positive second argument to at moves down on screen, and that needs a check against how at maps offsets.

The label anchor comes after this code and is probably computed from tail or tip. If so, the label moves down with the arrow, which is what I want, but I need to confirm it doesn't collide with anything. Moments are untouched. A test should assert that a horizontal arrow's tip and tail share the same shifted y and keep their x positions, and that a vertical arrow stays exactly where it was.